When a streamed command fails, the failure detail shows only the last non-blank line of the first non-blank stream. Multi-line explanations get cut to a single line, and the context a user needs to see why it failed is lost. The detail should show the whole text of that stream, keeping its end when it has to be shortened.

Today failureDetail() takes firstFailureText(), which is the first of stderr, stdout and meta that is not blank, trimmed. It runs that text through lastMeaningfulLine() and then shortens it with shortenedKeepingEnd to kDetailCharacters. The single-line reduction assumed the last line says why, as a traceback's final exception does. Many programs spread the reason over several lines, though, so the detail drops the useful part. Since shortenedKeepingEnd already keeps the tail and adds "…" in front, the line selection adds nothing. I can pass the whole text straight in, and the character budget still bounds the result and still favours the end. The "unknown" fallback for empty text stays as it is.

The header comment has to describe the new behaviour. failureOutput() is documented as the whole text when it holds more than failureDetail() shows, so I should check whether that comparison still gives sensible results now that the detail is multi-line. lastMeaningfulLine may be left unused. Tests should check that a short multi-line stderr comes back in full, that text longer than kDetailCharacters keeps its end with a leading "…", and that all-blank streams give "unknown".